Velmora's command line speaks only Italian. Whatever the desktop's language, `--help`, refusals such as a bad port or a device that is not a serial port or input device, the missing-display message, and the refusal shown in a window all come out in Italian. On an English desktop, every one of these lines should be in English, including the remedy each refusal suggests. On an Italian desktop nothing should change, and a desktop in a language Velmora has no translation for, such as German, should keep the Italian text. The command-line tests need to prove all three cases.

The data-driven test `commandLineAndRefusals` starts the program as a child process. Its columns are the arguments, the display to use (none, a named display such as ":97", the test's X server, or "offscreen"), the expected exit code, and a fragment that stderr must contain. The environment starts as a copy of the system's, and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are then removed. Every expected fragment today is Italian, such as "--version  Mostra la versione", "non è una porta seriale" and "con velmora --no-window". So the suite only passes when the program talks Italian, and nothing checks that another language is ever chosen.

The program side is being reworked so these texts go through the running application's translation: the command line and the screenless path under a core application, the window path after `useTranslation(desktopTranslation())`. The fatal no-display line is prepared ahead of time, while a translation can still be reached. This test has to exercise that choice from outside, through the environment, because the decision is made at start-up from the locale variables and not through anything the test can call.

I'll add a `locale` column that sets LC_ALL in the child's environment when it is not empty. I prefer LC_ALL to LANG because it overrides every other locale variable the machine running the tests might carry, so the result does not depend on the developer's shell. An empty value means "leave the environment as it is", which keeps the existing rows meaning what they meant. The empty value also matters for the window test in the other suite. That test treats an English LANG with an empty LC_ALL as English, so the two suites steer the language through different variables and should not contradict each other. Because QTest requires every row to fill every column, each existing row gets an empty QString() for the locale.

The English rows need to cover the distinct paths. Help text comes from the argument parser. A refusal with its remedy ("is not a serial port: give a /dev/ttyUSBn") is checked under en_GB, which also shows that any English variant counts, not just en_US. The no-display message comes from the prepared line. The refusal shown on screen under the real X server comes from the window application, where the translation is installed after the QApplication replaces the core one. If only the core application were translated, that last case would catch it.

Two more rows pin down the fallbacks. it_IT.UTF-8 must give exactly the old "porta non valida: \"lpt1\"", so setting Italian explicitly behaves the same as the default. de_DE.UTF-8 must still give "Mostra la versione": an unknown language falls back to Italian, not to English and not to the untranslated source. The source strings happen to be Italian, but the row states the intended behaviour rather than relying on that.

Edge cases to keep in mind: a locale may not be installed on the build machine. Qt probably still reads the name from the variable, but I should confirm that en_GB and de_DE resolve as expected without system locale data. The display rows combine LC_ALL with the removed DISPLAY variables, which is fine because the locale is inserted before those are stripped and the two do not interact. Matching stays substring-based, so minor wording around the fragments does not make the tests brittle.